Windows and dialogs open at hard-coded designed sizes (for example 540×310 or 1024×768), chosen by the 800/1024 screen mode. On a screen with less usable room than that, they run off the edges, and parts can't be reached. Every window should open at a size that fits the screen it appears on.

The Tfrmstxz constructor calls setFixedSize with one of two constant sizes, depending on whether ScreenMode is "800": 500×290 or 540×310. The size is fixed, so if the available area of the screen is smaller, the user can't shrink the dialog to make it fit. The same pattern recurs across the project: setFixedSize, resize and setMinimumSize with literal sizes in TFrmplan, TFrmExam, Tfrmchart, TFrmRz and others. So I am routing them all through one shared helper, desktop::fittedSize. It takes the designed size and the widget, and probably clamps the size to the available geometry of the screen the widget will appear on. Clamping by hand in each dialog would duplicate the screen lookup everywhere.

Here the change is only wrapping the existing conditional. The designed sizes stay as they are and are still the upper bound. A test should check two things. A dialog on a screen smaller than 540×310 gets a fixed size that lies within the available area. On a large screen, the size stays exactly 500×290 or 540×310. Dense windows like the practice form need extra handling to shrink their rows when they are lower than designed, but this dialog is small and needs nothing more.